When `-o` or `--output` names a path that turns out to be standard output, and that file cannot be created, `report` fails with the same message as writing to standard output does. `calculate` and `search` instead show the raw "cannot create file" error. All three commands should report this failure the same way.

Today each command parses `-o`/`--output` itself, with the same rejection when both are given. Only `report`'s Deliver catches an Error whose text equals FormatMessage(kCannotCreateFile, path) and, if WrittenDescriptor(path) is STDOUT_FILENO, rethrows kCannotWriteOutput. `calculate` and `search` run their FileWriter without that check, so their message depends on which command you ran. I will move the option parsing into OutputOption and the translation into WriteToOutputFile here in streams, beside the other output helpers. Each command then passes its open/write/finish sequence as a callable, and other errors are rethrown unchanged.

I will also build the writer inside the callable, so that a failure while opening it is translated too. For `report` this moves ReportFile's construction inside the check, where it was outside before. `search` sets `failed` from inside the lambda by reference. The table loading that `calculate` and `search` share moves to CommandTables at the same time.

Tests should pin down the following. `calculate -o` and `search -o` aimed at a stdout alias that cannot be created must give kCannotWriteOutput. A plain uncreatable path must keep the cannot-create message. Giving both `-o` and `--output` must still be a usage error.